The AVX2 pass that skips lines it can tell are plain spends more work than it needs to on each 64-byte block. Classing the bytes at the column as blank, digit or line feed takes three separate bit masks that are then joined. This pass sits in the hot path of scanning large text files, so it should do the same job with less work per block. Which lines pass must not change.

Right now passAvx2 builds the mask of plain bytes at q + col from three calls: blocks::digitBits64, blocks::charBits64 for ' ' and charBits64 for '\n', then ORs the three 64-bit results. Each helper probably loads and compares the two 32-byte halves and takes its own movemask, so a block costs several movemasks and integer ORs for what is one question per byte. I want to join the three tests as vectors and take the bits once. So I add a small AVX2 helper for 32 bytes. It subtracts '0', tests with an unsigned min against 9 for a digit, compares for blank and line feed, ORs the three vectors and does a single movemask. I call it on c and on c + 32, widen the second result to 64 bits, and shift it up by 32. I keep the existing helpers for the ends mask, which is a single test anyway.

The edge cases matter. The digit test works on unsigned bytes, so bytes at or above 0x80, and '/' and ':' next to the digits, must not count as digits. The widening has to happen before the shift, or the high half is lost. The loads stay in bounds because the loop only runs while end - q >= 64 + col. A test should check the mask against the scalar plainByte over random blocks that include high bytes and the bytes around '0' and '9'. It should also check that passAvx2 still passes the same lines as before.